The Print command should open its dialog already filled in with a PDF file named Planformix.pdf in the user's Documents folder. Today that proposal is not guaranteed and may point elsewhere. Also, if the user cancels the dialog, no file may be written, so a cancelled print never leaves a stray PDF behind.

The main window test suite covers the DXF export overwrite prompt and the unsaved-changes prompt. The print action, actionPrintDialog, has no coverage. I want it to open a modal dialog whose file field, the line edit named txtFileForPrinting, proposes Planformix.pdf in QStandardPaths' writable Documents location. Cancelling must then write nothing. The print code probably has to change so the default path comes from the Documents location and not from the working directory or the last used folder. I still need to check what the production code does today.

The test drives the dialog the same way the other modal tests do. A ModalScript step reads the proposed path and rejects the dialog. I assert that exactly one modal was served. Both paths go through QDir::cleanPath before comparing, because separators or a trailing slash can differ between platforms. Finally I check that Planformix.pdf does not exist in Documents. That catches a dialog that writes the file even when rejected. A real Planformix.pdf already sitting in Documents would make this check fail falsely, so I should keep that in mind.